For the cnkeyB element kind, the lock state stored in a config line cannot be read or applied line by line. The other element kinds are getting that capability at the same time. cnkeyB should support it too, so that line-level lock handling works for this kind and behaves the same as for its siblings.

Today the cnkeyB KindDescriptor is built through a chain of builder calls. It includes withLockSetter, which uses setLockStateOf on cnkeyB_workRecord, and withLineRect, which uses lineWithRectOf<CnkeyBRecord, cnkeyB_fromCfgLine, cnkeyB_toCfgLine> to edit a rectangle within a config line. Lock state is settable only on the work record. The descriptor has no hook for reading or writing lock state straight on a line. Any generic code that asks a descriptor for that hook would therefore find nothing for cnkeyB.

I'll append a withLineLock entry that uses lineWithLockStateOf, instantiated with the same record type and the same from/to converters that the rect hook uses. This matches how keypad, kbkey, enkeyB and the other kinds are wired, and reuses the round-trip helpers rather than adding kind-specific parsing. It goes at the end of the chain, after withRestoreText. Position in the chain probably doesn't matter, since Clock and icon put it elsewhere. A test should round-trip a cnkeyB config line through the lock hook. It should check that the lock flag changes and the other fields stay intact.